Decoding a PNG only to show it still builds a frame the size of the whole picture, even though all six display frames come from the picture and its weighted gray once they are shrunk to display size. For large pictures that costs a lot of memory for nothing. The decoder should be able to reduce each row to display size as it arrives. The frames it yields must be identical, pixel for pixel, to those from the plain full-size decode, for every picture size, wide or narrow.

Today `shrinkReadsOnlyItsRows` fills only the rows `rowsReadByShrink` does not name with noise. It hands that frame to `deriveDisplayFrames` and compares the result with `literalDisplayFrames(picture)`, over a short fixed list of sizes. With the row-by-row shrinker the decoder can offer each kept row to two shrinkers: one for the BGR row, and one for the same row after `weightedGray`. It then builds the frames from a `ShrunkPicture` through the new `deriveDisplayFrames` overload. This test is where I can prove that this gives exactly the frames the whole-frame path gives. A close match is not enough, because the fuzzer and the display both expect zero difference.

I extend the existing test rather than writing a new one, because it already builds the noisy picture and the plain frames. One trap: `deriveDisplayFrames(cv::Mat decoded, ...)` overwrites the decoded pixels with the weighted gray, and a `cv::Mat` passed by value shares its data. So I pass `noisy.clone()` and keep `noisy` intact for the row-by-row pass. I also compute the plain frames once and reuse them. In the second pass I offer every row, not only the ones the shrink reads, so the shrinker has to ignore rows it doesn't need, just as the decoder feeds it every kept row. Each row is cloned before `weightedGray` converts it in place. When `RowShrink::applies(size)` is false the decoder keeps the full frame, so the test returns early for those sizes.

The fixed sizes hit the obvious edges: just above and at the display size, very wide, very tall, width 7. Interpolation weights depend on where source pixels fall, so I add 40 sizes drawn from a seeded `cv::RNG`, for repeatability. Widths alternate between narrow (below 300) and wide (below 3000), including width 1, and heights run from 193 upward. The fuzzer gets a matching check on real PNG bytes.